In headless runs a settings dialog can only be answered one way for the whole run: either everything is accepted or everything is cancelled. A test cannot move a volume slider, tick a box, pick a list entry or press a particular button, and the dialogs leave nothing in the box log. That means scripted tests cannot exercise the settings dialogs at all. The command line should take a file of per-dialog actions, applied in order as dialogs open. The help text is also out of date: it should describe the editor key and where the settings dialogs are.

Today the headless run_dialog ignores the dialog and returns a single stored bool, dialog_answer_. The option parser also has no way to set that bool. This file only knows --box-log, which logs message boxes. The dialog interface is moving to Windows-style templates where controls are known by ids and the result is an int32 button id, with kDialogCancel for Escape. Given that, one global yes/no is the wrong shape. What I want is a JSON-lines file where each line names the template (or any template), sets control ids, and lists the buttons to press. I prefer a file over an inline list like --box-answers because the "set" and "press" parts are nested. This file only gains a --dialog-answers option that stores the path in Options::dialog_answers. make_platform hands that path to HeadlessPlatform::load_dialog_answers, which fails with a message if the file cannot be read or parsed.

The help text has to say three things: a dialog with no line left is cancelled, the flag only matters with --headless, and the box log now records dialogs too. The closing paragraph currently lists the features this build has. I am replacing it with the F11 editor lookup (the Editor setting, then $VISUAL, then $EDITOR) and a note that the settings dialogs live in the window's menu.

For tests, the parser should reject --dialog-answers when no value follows it, and should keep the path exactly as given. On the platform side, tests should check these cases. Answers are consumed in order. A mismatched dialog name behaves as the parser and run_dialog decide. Slider values are clamped to the control's range. A list entry can be picked by text or by index, and an unknown entry is an error. A dialog that runs out of answers returns kDialogCancel. Each dialog is recorded with its controls and result.